When an operator types a frequency or LO with a comma as the decimal mark, such as "10491,5", the entry is refused with the usual rule message. Nothing tells them why. Many operators use locales where the comma is the decimal mark. When a comma is the cause, the refusal should also tell them that the decimal mark is a full stop.

The rejection data already has cases like "10491.5MHz" for frequency. Each is expected to give an empty remembered value. The status text is then expected to read the box's rule message with the typed text, followed by " Kept %1." with the previous value. A comma entry gets the same generic message, which is probably confusing for users in comma-decimal locales. I will add "10491,5" for frequency and "9750,5" for the offset (LO) box as rejected entries. I also want the expected status to get one more sentence, " The decimal mark is a full stop.", but only when the typed text contains a comma. That way every existing row still expects exactly the old text. I am not accepting the comma as a decimal mark here. The test only pins down that it is still refused, with the hint added.

The test file also now includes store/storeschema.h. That may be used by other cases, and I need to check this before relying on it. The matching message change in the status-line code still has to be made. The symbol rate box checks "Symbol rate" input by the same rule, so the comma condition probably applies there too.